The theater module's tests have grown long and overlap one another. Two fixture tests check the same freshly loaded module from two sides: one looks at the records GetAttr hands out, the other at the objects the loader built and at what happens when construction is called again. A third test walks through the destruct order and its several cases, and it needs a helper of its own. The suite should be shorter and easier to read, with one test per idea. It should still guard what matters: every GetAttr call gives a new record, and constructing again returns the objects the loader already made, unchanged.

Today the fixture loads the module once and gives the tests Plugin() and Definition() to reach the loaded objects, plus a DestructLogged helper. That helper runs the destruct entry, expects it to return 0, and collects what a WbDestructionLog recorded. GetAttrMakesANewEqualRecordOnEveryCall checks that two GetAttr calls give different pointers with the same name, type, params and an empty path, and that the loader's own copy carries kModulePath. ObjectsKnowTheirKindsAndOwnerAndAreMadeOnce checks type, style and module handle for both objects. It then builds a separate WbPluginSpecifier named "Other", another world, another resource file and another owner, and confirms that both construct entries hand back the existing objects with their names, owner link and world untouched. DestructEndsBothObjectsAndLeavesTheModuleAsAtLoad covers the destruct order, a destruct with nothing made, a destruct with only a definition, and keeping objects until the next destruct.

The first two tests share one fixture and one setup and read naturally as a single story: the records are new on every call, and the objects are made once. I am merging them into RecordsAreNewOnEveryCallAndObjectsAreMadeOnce, and the comment above the test will say both halves. Once they are merged, the extra specifier is not needed. The second record from GetAttr is already a separate record, so I build otherOwner from *second first and only then rename it to "Other". The owner is then probably built from a record as GetAttr made it, while the record passed to the construct entries still differs from the loader's own.

I am dropping some checks that add little. The loader's mPath comparison against kModulePath goes. Of the two name checks, I keep the one on Definition()'s specifier, because that object is built from a record, a resource file, a world and an owner, all of which are now different. I drop the matching check on Plugin(), since the same entry returning the same pointer already shows the plugin was not rebuilt. The owner-link and world checks become one tuple comparison, Definition()->GetPlugin() and GetWorldDef() against Plugin() and &mWorld, in the style the test already uses for types.

The destruct test and DestructLogged go as well. That loses fine-grained checks on order and partial destruction. Before I commit I still need to confirm what remains elsewhere. The out-of-memory test does keep calling DestructProgramPlugin and expecting 0 after each round of its plugin and definition loops. Whether order and the definition-only case are pinned anywhere else needs a look. If they are not, I accept that for now and will not claim they are covered.

Other suites are being trimmed the same way. The out-of-memory test folds its three "at least one failure" checks into one minimum. The theater info dialog moves its text checks into a table. The hall info dialog test is trimmed. The merged module test does not depend on any of that.

The new test should pin down the following. The two records are distinct, and both have name "Theater", type 0x546E506C, params -1 and 0, and an empty path. Both objects report their kind, their style (PPlg or RPlg) and the module handle. Both construct entries, called with the renamed record, return the loader's objects. The definition keeps the name "Theater", its owner Plugin() and its world &mWorld. Those checks still cover the behaviour the task promises.